The exception test for the archiver's error codes only pins which message row each code from 0 to 31 points at. That proves nothing a user sees: a code could land on the wrong row, on "Unknown error", or on a text whose placeholder is never filled, and the test would still pass as long as the numbers match. It also breaks whenever the table is rearranged, even if no message changes. I want the test to check what the exception actually says for every code an operation can raise, because that text is what reaches a user when something fails.

Today EveryCodeMapsIntoTheMessageTable walks codes 0 through 31 and compares VXMessageIndexOfCode against a hand-written array of row indexes. It checks the wiring, not the result. It covers codes that nothing raises, and it says nothing about whether the text built from a row is readable. It never checks whether the argument passed to EVXException shows up, or whether the "Vorbex1: " prefix and the native-error suffix are present. The contract that matters to OnProcessFileFailure handlers is what the exception carries, not the index behind it.

I'll replace it with a test over the codes an operation really raises, named through the vxerr constants rather than bare numbers. For each one I build an EVXException with a sample path and an owner. NamedOwner is probably already used by the earlier test in this file, so I can reuse it. Then I assert five things. ErrorCode must be nonzero. The message must not contain "Unknown error" or a leftover "%s". It must start with "Vorbex1: ". It must end with " - Native error: " followed by the code padded to five digits. That format matches the "Native error: 00013" that other tests already expect.

The subtle part is the argument. Some texts show it and some don't, so a blanket "contains the argument" check would be wrong. I keep a per-code flag and assert that the argument appears exactly when the flag says so. That catches a template that drops its argument as well as one that shows it where it shouldn't. I use a path with backslashes as the argument, so a formatter that mangles escapes or separators would show up too.

Building the suffix needs snprintf, so I add cstdio. ends_with needs C++20, which I'll confirm the test build already uses. The list of raised codes has to be kept in step with the code that throws. If a new vxerr code starts being raised somewhere, it belongs in this list, and the old index table stops being something the test locks down.